When the mouse rests over the preset name area at the top of the editor, a "Preset menu" tooltip pops up. The control should show no tooltip there. The menu already names itself when it opens, and the tooltip only gets in the way while the user is choosing or stepping through presets.

Today BuildTable gives the PresetMenu row (box 119,5 to 357,28, tag 3, PresetName style) a tooltip string of "Preset menu". The control built from that row probably passes the text to the graphics layer, so hovering shows it. Its first menu entry already reads ">> Preset menu <<", so the hint repeats what the user sees on click. It may also overlap the popup or the name text while the user works with the presets. The simplest fix is to leave the tooltip field out of that row. I don't want to blank the string or add a per-control switch, and no other row sets a tooltip, so nothing else in the table needs to change.

I still need to check that the row-to-control code treats a missing tooltip as "no tooltip" and not as an empty tooltip box. This fits with the wider preset menu work. That work includes rescanning user presets on each opening, which now keeps a parallel list of their file paths. A test should hover over the preset name and check that no tooltip appears. The menu behaviour itself, such as its item list, should stay the same.